Reading the module's Device Identification (function 0x2B/0x0E) still builds its request by hand and reads the answer piece by piece: the head, then each object's id, length and text, then the CRC. Every other exchange now goes through the link's shared request-and-answer path, so this routine misses that path's behaviour, for example purging a half-read answer before the next request. I want identification to use the shared path while keeping what it does today. Its checks must still count nothing. A bad echo must still be rejected. Answers longer than 253 bytes or with more than 7 objects must still be refused.

Today `readIdentAnswer` calls `readExact` in steps. It reads the 8-byte head and takes the object count from byte 7. For each announced object it reads 2 bytes (id and length), refuses the answer if the frame plus that length would pass `kMaxAnswer`, and reads the text. Then it reads 2 CRC bytes. Only then does it run `checkCrc` and a rejecting 4-byte `checkEcho`, all with counting off. `FReadDeviceId` builds the request itself from the address, 0x2B, 0x0E, a read code of 1 for objects below 3 or 2 otherwise, and the object id, and sends it with `sendRequest`. None of this touches the link's stale-answer handling or its shared diagnostics. That is the reason to move it.

The shared `transact` takes an answer shape. Identification has no fixed length and no simple two-read form, so I give the shape a first read of `kHeadSize` and a function that, given the bytes so far, says how many more are needed. `identBytesToCome` walks the announced objects from offset 8. If the id and length bytes of the current object are not in yet, it asks for exactly those. It returns -1 when `at + 2 + length` would pass `kMaxAnswer`, which keeps today's limit. If the text is short it asks for the rest of it. After the last object it asks for the 2 CRC bytes, and returns `max(0, …)` once they are in. Computing from the frame means the function can be called after every read and gives the same answer each time. The old loop kept its position in local state instead. A very large announced count is still bounded in practice: even zero-length objects cost 2 bytes each, so the 253 limit cuts the walk off. The `kMaxObjects` check stays on the parsed frame afterwards, as before.

The checks become a `CheckPolicy` with a rejecting header matched against `req.left(4)` and `Counting::Uncounted`, the same as the old `false` counting flags. I still need to look at which diagnostics mode is the default, so that identification logs no more than it did. The request comes from `rtu::readDeviceId` with the same read-code rule, and `readIdentAnswer` becomes `readIdentObjects`. The parsing after the read stays the same.

Tests should feed `identBytesToCome` partial frames. A bare 8-byte head with a count of 0 should ask for 2. A head announcing one object should ask for 2, then for the text length, then for 2. A complete frame should give 0. A length pushing past 253 should give -1. Another test should check that the bytes of each identification request match the ones built by hand, for both read codes.